The check that a container reports where it placed a new manifest store is currently duplicated: the command-line rewrite and the Python binding each carry their own copy. That guarantee belongs in one place, so that every caller gets it and it cannot drift.

Right now `rewrite` in the CLI calls `embed_manifest` and then checks three things. It checks that a digest algorithm was asked for, that the source carries a store, and that `pieces.value().store_range()` is empty. If all three hold, it rejects with "internal error: the new store's place in the model is unknown". The Python `rewrite` does the same thing, gated on `job.hash`. The invariant is really about what the embedder promises. Any caller that hashes the output needs it, and a caller that forgets the check would produce a wrong digest rather than a missing one. So I move the check into `embed_manifest` itself. After `h->embed` returns, it fails whenever `source.store()` is set and no store range came back. This now happens whether or not a hash was requested.

That makes the rule stricter. Embedding a store without hashing now fails too if a container omits the range. I think that is correct, because such a container is buggy anyway, but every container handler probably needs a look to confirm it sets the range. Once that is done, I can delete the CLI block and the Python block. A test should make a handler that omits the range and expect the digest error even without a hash. It should also check that remove and uri-only embeds still pass.